Today, a high-score table that is stored but cannot be read is silently replaced by the default. The next save then overwrites the player's old bytes. A damaged name can also be long enough to run into the score column. Callers need to know when a stored table was damaged, so the old file can be kept, and over-long names should be cut to what a player can type.

Right now ScoresDecode unscrambles the block, runs ScoresParse, and returns ScoresDefault() whenever parsing fails. A caller only gets a table back, so it cannot tell a real table from a damaged one that was swapped for the default. ScoresLoad needs that difference so that ScoresSave can set the old file aside instead of overwriting it. I'm adding a bool overload, ScoresDecode(block, out), which fills out and returns false on damage, still with the default table in out. The existing table-only form becomes a wrapper around it, so its current callers keep working unchanged.

ScoresParse currently copies a name for its full length up to the bar. I'll cut it with std::min(bar - pos, kMaxNameLength). The header comments need to describe both behaviours. Tests should check the bool result against each damaged or good case, and check that a 26-letter name comes back as its first twelve letters.